Where table writes and deletes fail with a generic exception, the log records only the exception's short message. When the failure actually comes from the database, its details are probably lost. Failure logging should be uniform across the code and keep the full cause for diagnosis.

Right now `StolFloor::named` has a `DbError` handler that logs `e.details()`, but its catch-all `std::exception` branch streams only `e.what()`. `deleteTable` has only the `std::exception` handler, so a database failure there probably reaches the log as a bare `what()` string. The same label-plus-`what()` pattern appears in many handlers elsewhere, and `CheckUser` already uses `errorDetails(e)` instead. So the project is inconsistent about how much of a failure it records. I'll route every such handler through one shared helper, `logFailure(category, label, e)`. It takes the category, a label and the exception, so that what gets extracted from the exception is decided in a single place and not at each call site.

The labels lose their trailing colon, so the helper probably adds the separator. I need to check that it does, so the log text still reads the same. The category is passed by calling `lcDb()`. The user-facing results in both functions stay the same: `writeErrorText()` is returned, and `deleteTable` still returns the code. A test should throw a database error through `deleteTable` and check that the logged line includes the database details along with the label.